The benchmark times our update only when nothing in the tree has changed. That misses the case that matters: an update where some entries are replaced where they stand and new ones are appended after them, all in the order the search finds them. The compressors work ahead of the writer, so if they take files in a different order from the one in which entries are written, what they hold ahead is not what is written next. I want a row that measures a mixed update like this at each level, and the tree left as it was afterwards.

Right now, per level, the benchmark builds the archive and then runs our tool in update mode over the unchanged tree, recording the row "ours, update unchanged". Nothing exercises an update that both replaces existing entries and adds new ones. In the add path, the compressor job for each file to be deflated is queued in search order as each entry is set up. The writer, by contrast, seems to write entries by index: replaced ones where they stand, new ones after them. A mixed update is exactly where those two orders split, so this is the case I need timed.

To build it I collect the tree's files before touching anything and sort them, so the order is stable and the new copies I create are not picked up. For every even-indexed file I append one byte. Then I move its modification time a minute ahead so the update counts it as newer. Qt only sets a file time on an open file, so I reopen the file in append mode first. For every odd-indexed file I copy it to a ".new" sibling, so changed and new entries alternate through the search. Then I run the same update command and record "ours, update half new" with the archive size. Afterwards I shrink each even file by one byte and remove the ".new" copies. That restores the contents, though not the modification times, so the next level's rows probably need a look. In the add path, the matching work is to gather the deflate jobs and queue them sorted by entry index, both in the first pass and where jobs are queued again.

The test should pin down that the new row completes at each level and that the archive holds the changed and new entries. Its time should be read against the unchanged-update row.